On a large task.db (100,000 tasks), the program is slow to start. The stored tasks are read before the window appears, which takes seconds. The window should show at once. The tasks should be read in the background while the window says so, and refused tasks should still be reported once they are read.

Today MonitorParts::startShown applies the options and then has DeferredStart::loadTasks read the tasks uncounted, all before the window is built. Only the indexes, the deletion of old results, the counts and the delivery of what waited in the outbox wait for finishStart, which runs from the event loop. Reading the tasks is the slow part on a large file. Making startShown itself asynchronous would break its callers and tests, which expect tasks() to be filled when it returns. So I want an alternative, startBeside. It applies the same news, checks-before-look and report-new-links options, skips the read, and remembers in a private m_readBeside flag that finishStart should pass to DeferredStart::begin. That way the read becomes the first step of the background work. The tasks are probably screened on the worker thread and moved to the owner thread, and tasks not taken are freed with the list.

main then has to wait for tasksTaken before it shows the preparing state, the start task and any load refusal. A test should repeat the counting cases with the tasks read beside the window. It should cover first and second starts, a task refused for having no name, and the program ending while the tasks are being read.